When a run dies and leaves a recovery copy, the next start reads that copy whole to find the file it belonged to. Choosing Restore reads it whole again. A copy that has grown huge, or that is not a worksheet at all, still gets read in full. That can stall or exhaust memory before the user has decided anything. Such a copy should be offered by its path and size instead. Restoring an oversized copy should leave it in place, never deleting the user's work unread.

Today `recovery_find`, once it has chosen the newest dead run's copy, calls `file_read_all` on it to fill `belongs_to`. It does this whatever the copy's size or content. `recovery_restore` reads it whole again. A failed read or a non-worksheet leads to `recovery_discard`, which removes the copy. So a very large copy is loaded twice, and a read failure could cost the user the file. I could cap the buffer inside `file_read_all`, but that is shared with ordinary file loading. It would also tell me nothing before the read. Instead, before reading, I open the copy, `fstat` it and `pread` a small head. I check that it is a regular file, at most `RECOVERY_MAX_BYTES` (256 MB), and that `worksheet_starts` accepts the head.

Whatever fails the check is marked `unreadable` on the offer. It is not read for `belongs_to`, and the prompt names its path and a human size such as "3.0 GB". If the open fails, I report it as readable so the later read explains why. I open with `O_NONBLOCK` so a FIFO cannot hang the probe.

The copy may grow between offer and Restore, so restore probes again. If the copy is over the limit, it prints a message with both sizes, keeps the copy via `recovery_keep` and returns `kCannotRead`. A small copy that is not a worksheet still reaches the existing removal path. The header comments need to state the limit and the new prompt form.

Tests should pin down three things. A broken 16-byte copy is flagged and named with "16 bytes" in the prompt, and is still removed as `kNotWorksheet`. A sparse 3 GB copy is flagged, `belongs_to` stays empty, and the prompt shows "3.0 GB". Restoring that big copy gives the exact too-large message, leaves the document unchanged, keeps the file, and the copy is offered again on a later find.